When the tool reads a disk image, the history that the live volume no longer shows, such as deleted logs, never reaches the timeline. Users investigating a machine want to ask for it through VIRUSHIST_RECOVER=deleted. A request that cannot be met should fail cleanly and touch nothing.

The header names the environment variables and exit statuses that the run uses. Today the walk over the logs reads only the live files that the search finds. The timeline is closed inside ExportLogs, so there is no point after it where recovered rows could still be written. I am adding the variable's name as a constant here, next to EXPORT_MODE_HISTORY, so the run code and its messages use one spelling. An unmet request reuses kExitSystemUnreadable instead of getting a new status. Its meaning already fits: the system read from outside cannot be used, the reason goes to standard error, and nothing is touched. So I am widening that status's comment to cover it.

The request is refused in four cases: an unknown word, "shadows" (this version does not read shadow copies), no timeline named, and no image to read from. Each one has to leave the history file and the timeline untouched. For a deleted log, a live file with the same name wins, and a lost first letter matches any name. Recovered rows go only to the timeline, tagged as recovered. The history file stays identical to a run without the request, and a test should check both of these things.